Video in the player judders even though sound and pictures stay in sync. The picture times handed to the player are rounded up to the sound's blocks. A 30 fps clip therefore shows its pictures 21 ms and 43 ms apart by turns instead of a steady frame apart. Each picture should still leave when the sound of its own time is heard, at any speed and after a seek. The gaps between pictures should be whole frames, so motion looks even. The time reported for each shown picture should be the time the player actually used.

Today `place` takes `Seconds(frame)` as the picture's time and looks it up against the sound marks to find the byte position `due`. These stored times come from the sound side rounded up to its blocks, so consecutive pictures of a 30 fps stream land on block boundaries that alternate between short and long gaps. The player paces pictures exactly against those times, so the unevenness goes straight to the screen. The probe also reports `Seconds(frame)`, so a test sees the rounded times too.

I don't want to change how times are stamped upstream, and I don't want to drop the marks lookup. The sound is still the clock. What I can do is correct the time before the lookup, using the frame rate. I keep `placedTime`, the last time I placed. For the next picture I round the distance from it to a whole number of `frameSeconds`, with at least one frame. I then clamp the result to within one period of the stored time. Rounding to the nearest frame can put the true time up to a period later or earlier than the stored one, and the clamp keeps a bad estimate from drifting away. Over a run the times settle on the earliest spacing the rounding allows. If the period is unknown or nothing has been placed yet, the stored time passes through unchanged. This only applies when the time is valid and marks exist. Otherwise `due` stays at `queued` as before.

The corrected time has to travel with the picture, because the probe runs later when the picture leaves. So `Held` gains a `time` field. Both places that push onto `held` store `lastTime`, which `place` presumably sets, though I should check that it holds the corrected value. The probe then reports `next.time`. When a seek or flush clears `held` and `marks`, `placedTime` must go back to -1 as well, or the first picture after the seek would snap to frames counted from before it.

The test `shownWithTheirSound` should record the probed picture times and check that the steps between them are whole multiples of 1/30 s. A few uneven steps can be allowed, but most must be whole frames. The existing offset checks must still pass, so pictures keep leaving with their sound from the start, after a seek and at another speed.